Every study entry point works the base case out again from the settings on its own: the fingerprint, the row runner, single-case runs, the flagged-case search and the checks. Reading and checking the same base inputs repeatedly wastes work. It also leaves room for these callers to disagree about the base they use. I want the base case read and checked once per study, and that one result handed to every step that needs it. Fingerprints, skipping and stopping, and row output must stay exactly as they are now.

Today StudyFingerprint takes only the plan and the settings, and RunStudy takes the plan, the settings and a sink. Each works from settings.base internally. RunCase, FirstFlaggedCase and StudyChecks do the same, and StudyReportText probably builds its checks the same way. So one study prepares the base several times over. If preparation ever reads something that can vary, the fingerprint and the rows could describe different bases without anything noticing.

I'll make the prepared base an explicit argument. The caller prepares settings.base once and passes the result alongside the plan and settings. StudyReportText takes the already computed checks instead of computing them again. I prefer this to caching the preparation inside StudySettings: it keeps settings a plain value and makes the dependency visible at every call site. The cost is that every caller must pass a base that matches its settings.

That matching is what this fingerprint test must keep right. Each row mutates a copy of the plan and settings, so the row has to prepare changed.base, not reuse the original preparation. Otherwise a change to the base would wrongly leave the fingerprint equal to the original one. The 0.0 versus -0.0 forebay limit case prepares each settings value on its own and must still give different fingerprints.

In the RunStudy test, settings is reset with settings = {} before the stop run. The base passed there is prepared from the reset value inside the call, so the order is fine. Skip 2 with 2 jobs must still return 5 and the numbers 7, 10, 13. The other test files change the same way, and the batch test should show that one shared base gives the same CSV at 1, 2 and 7 jobs. Callers outside the tests, probably the command-line front end, still need a look.